The coffrix-bench encrypt and decrypt commands give no control over how many worker threads a job uses. We want to be able to set the worker count from the command line when benchmarking, with the default staying at one thread per core. That lets us compare single-thread and multi-thread runs and measure how throughput scales on a given machine. The usage text should document the option.

RunJob today calls EncryptFile or DecryptFile with only the path, the state, the random source and the progress callback. Nothing from the command line reaches the worker setup, so the library's own choice is always used. I plan to pass a JobOptions value as a new trailing argument and set its threads field from the parsed arguments. Those entry points have to accept that argument, so their declarations and any other callers still need a look. Arguments gets an int threads that defaults to 0. The usage text will say the default is one per core, so I am assuming JobOptions treats 0 as "pick automatically". I need to check that.

Parsing goes in the same chain as --timing and reuses ParseSeed with a cast to int rather than adding a new integer parser. That is a shortcut. ParseSeed's error text names the argument it is given, which helps, but it probably accepts fractions or very large values that the cast then truncates or wraps. A fractional value truncating to 0 would quietly mean automatic. A test should pin down that an explicit --threads N reaches the job and gives the same output as the default, and that leaving the flag out keeps the current behaviour.